Opening a table always resolves its database alias, and today each resolution rebuilds the QSettings object and rereads the alias configuration file from disk. Tables are opened often, so this repeated parsing is wasted work on a hot path. Alias lookups should be cheap on repeated calls. Edits to the alias file must still take effect without a restart, and aliases must stay case-insensitive. Overrides and the NOTA_KV_DATABASE environment variable must keep their current precedence.

Right now aliasPath checks the in-process overrides first, then the NOTA_KV_DATABASE variable for KV. After that it builds a QSettings on configFile() and reads "aliases/" plus the upper-cased key. Every table open ends up here, so the ini file is parsed again each time. I want to read the "aliases" group once and keep the values in memory, keyed by the upper-cased name so lookups by the already upper-cased key still match. To stay correct when the file changes on disk, I compare the path, last-modified time and size on each call, and I reload only when one of them differs. A missing file counts as its own state, with a null time and size -1, so creating or deleting the file triggers a reload. I include the path because configFile depends on the writable config location, which tests can redirect.

Edge cases: the size check catches a rewrite inside the mtime resolution that changes the size. The static cache is not guarded, so this assumes a single thread, which probably still needs a look. The order of overrides, the env var and the KV default stays the same. A test should pin down that a rewritten alias.ini is picked up on the next lookup, and that a lower-case key in the file resolves for any case of the alias.